Testing an archive that holds more than 65,535 members does not report progress correctly. The progress range handed to the user interface appears to be squeezed into 16 bits, so a large archive wraps to a small or zero range and the bar no longer matches the number of members processed. The range should equal the real member count, with one step per member. The run should still end with the usual "all files are fine" message. The member list should also show every entry, so that very large archives behave the same way as small ones.

When the test command runs, the document reports a progress range to the front end, then one step and one file name per member, and finally a single result message. The test's name and its check on the range point to a 16-bit limit somewhere on the way from the document's entry count to the progress range. The likely spot is a parameter or field typed as a 16-bit value in the front-end interface or in the code that calls it. If so, a count of 70,000 would arrive as 70,000 minus 65,536, which is 4,464, and exactly 65,536 would arrive as zero. I still need to read the progress path to find where the narrowing happens and widen it to a full int.

One other option is to keep a 16-bit range and scale the steps down, for example one tick per several members. I prefer to carry the true count. Scaling adds rounding at the boundaries and breaks the one-step-per-member pattern that the front end already sees. Widening the type is also simpler to reason about. The recording user in the fixture will probably need the front-end header to match whatever signature it ends up with.

The test builds an archive in memory instead of storing a large file. It holds 70,000 empty stored members named m0 through m69999, each with a level-0 header. The header-size byte is 22 plus the name length, the checksum is summed from offset 2 to the end of the header, and the sizes and CRC are zero. A single zero byte marks the end. The test should check that the range is reported exactly once, with the value 70,000. It should also check that there are 70,000 steps, that the last progress name is m69999, and that the only message is "すべてのファイルは正常です。". Finally, the member list should have 70,000 rows, with m69999 in the last row.